Fallible checks across the codebase report failure in a confusing way: they return an optional message, so "a value is present" means "it failed". Call sites such as `if (InputFile::open(file, path)) return false;` read backwards and invite mistakes. I want every such check to report plainly whether it succeeded, with the reason available when it didn't. The user-visible messages should stay the same.

Today InputFile::open, ReplacingFile::refusal, PackageWriter's prepare and refusal, and helpers like cannotStore, openIcon and emptyField all return std::optional<QString>, where a present value means failure. In FilePreview, isReadableButNotIco tests `if (InputFile::open(file, path)) return false;`, which reads as "if it opened, bail out" but means the opposite. The batch reader chains `problem || (problem = PackageWriter::refusal(...))`, which is hard to follow. The project is moving to an Outcome type with done(), failure(reason), failed(), isDone() and reason(). Names are changing to match: refusal becomes check, emptyField becomes checkFilled, cannotStore becomes encodeText, and SystemFiles::pathProblem becomes checkPath.

In this file two of the three call sites switch to init-statements that test opened.failed() or replaceable.failed() and pass on reason(), and the third calls failed() on the result directly. The tooltip text and the preview logic stay the same. Every other caller of InputFile::open and ReplacingFile::check needs the same rewrite, or it will stop compiling. A test should check that isReadableButNotIco returns false for a missing path and true for a readable file that is not an ICO.